Building the resampler currently requires the build system to know which source files belong to x86-64. The AVX2 and AVX-512 row-kernel files stop with an error unless the build defines the x86 vector switch, so every build script must list them conditionally and set that define. The two files also repeat the same block of basic lane operations, differing only in intrinsic prefixes. I want every source file to compile on every architecture, with x86-64 detected from the compiler's own target macros. The supported instruction sets should be declared in one place, and the duplication should go. Results must stay bit-identical.

Right now the AVX-512 kernel file includes simd.hpp and warp/vector_isa.hpp and then fails with an #error when LINORA_X86_VECTORS is not defined. It relies on CMake to define that switch on x86-64 and to leave the file out elsewhere. Inside the avx512 namespace it defines its own LINORA_LANE_OP and hand-writes set1, add, sub, mul, div, max, min, store, load, loadu, cvtt, cvt and the 32-bit integer ops set1i, addi, mini, maxi and mulloi. It then undefines LINORA_LANE_OP, aliases V to Lanes and includes vector_kernels.inc. The AVX2 file is the same with _mm256/_mm in place of _mm512/_mm256.

The friction comes from splitting the decision about which instruction sets exist between the build system and the code. I move that decision into simd.hpp. It defines LINORA_X86_VECTORS itself when __x86_64__ or _M_X64 is set, and it lists the instruction sets once, narrowest first, through LINORA_ISAS, from which the Isa enum is generated. The kernel files then wrap everything after the simd.hpp include in #if defined(LINORA_X86_VECTORS). On other targets they become empty translation units, apart from that header, and the build can compile all sources unconditionally. The closing #endif has to come after LINORA_TARGET_END and after the GCC diagnostic pop, so that the target and pragma push/pop pairs stay balanced in both configurations.

For the duplicated lane operations, every name in the common block follows the same pattern: the double ops take the wide prefix, the index ops take the narrower one. So a single macro taking the two prefixes, LINORA_PREFIXED_LANE_OPS(_mm512, _mm256) here and (_mm256, _mm) for AVX2, can generate them, and it lives in the shared header warp/vector_rows.hpp. The macro must keep the aligned load/store apart from loadu, and it must keep the NaN behaviour of max and min, which the removed comment describes: b is chosen when a is NaN. Bits depend on that. Operations that genuinely differ stay hand-written per ISA: floor, trunc, keep, widen, storei, and the masking and gather code. The most obvious example is AVX-512's roundscale and mask registers against AVX2's floor and and-masks.

The shared header probably also provides LINORA_LANE_OP and whatever vector_kernels.inc needs in place of the V alias and <type_traits>, which is why those leave this file. I still need to check that the .inc compiles against the names the header now supplies.

The same unification reaches the row tables. The scalar rows become one more instance, and rows_of builds a table for any set of rows. vector_rows(samples) and vector_rows_fit disappear from the header, and the span pointer types lose noexcept so that scalar rows fit them. The 32-bit-offset limit on source size must still be enforced wherever dispatch now happens. I need to confirm that before relying on this, along with the CMake change that drops the define and the conditional source list.

Tests should pin down several things. First, a build for a non-x86 target, such as aarch64, must compile and link with no extra flags. Second, on x86-64 the Isa enumerators must keep their order and values, with Scalar first, then Avx2, then Avx512. Third, remap and warp output must stay bit-identical across scalar, AVX2 and AVX-512 for every kernel and channel count, including NaN coordinates and rows whose tails fall near the end of the source.